Jumping straight to a frame of a GIF animation, as setting FrameIndex does, sometimes gives a different picture from the one playback shows when it steps to that frame. A full-screen frame that brings back the previous picture (disposal 3), or one that is screen-sized but placed off the origin, wrongly hides the frames before it. Frames with an undefined disposal method (4 to 7) vanish after a jump but stay during playback. A jump must compose exactly what stepping composes, so that seeking, thumbnails and exported frames match what viewers see.

When ComposeFrame has to rebuild a frame rather than step from the kept picture, it fills the logical screen with the fill colour and then looks backwards from Index for a start frame. The test for a start frame checks only that PixelWidth and PixelHeight equal the screen size, and that the frame is opaque (KeyColor is clNone) or is an earlier frame with gdRestoreBackground. It then replays from Start up to Index: modes 0 and 1 paint, mode 2 fills the frame rect except at Start, and every other mode is skipped.

That start test has two holes. It ignores where the frame sits, so a 4 by 4 frame placed at (1, 1) counts as covering a 4 by 4 screen, even though the row and column at the origin still show the older picture. It also accepts an opaque earlier frame with disposal 3. Such a frame is undone before the next frame, so the picture underneath it is what carries forward, and starting the replay there throws that picture away. The replay loop has a separate fault. It skips modes 4 to 7, but a step from the kept picture leaves those frames in place. The existing test even records this split: it expects lime when stepping and red after a rebuild.

I will test the frame's full rect against the screen through FrameRect, not just its size, and skip any frame whose rect starts past the origin or ends short of the screen edge. Whether a frame hides what came before depends on its position. Frame Index itself hides the past when it is opaque, and its own disposal does not matter because it has not been disposed yet. An earlier frame hides the past when it is wiped (disposal 2, transparent or not), or when it is opaque and not disposal 3. In the replay, disposal 2 fills the rect unless the frame is Start, where the screen is already filled. Disposal 3 is skipped. Everything else, undefined methods included, paints. This keeps Start as a plain optimisation and makes it impossible for it to change the result. I prefer this to dropping the Start search altogether, because long animations would then replay every frame on each jump.

Some edge cases need care. A keyed full-screen frame with disposal 2 as Start must not be repainted, but its fill still has to stand. A keyed frame at Index must not become Start, because the frames under it show through its transparent pixels. Index 0 never enters the search. A single-frame image should still compose correctly.

In the tests, the rows for disposals 4 and 7 in StepsReuseTheKeptPictureAndMatchARebuild now expect lime in both the stepped and the rebuilt picture, and the comment there has to say so. The interop tests against ImageMagick coalescing probably already cover files from real tools, but they will not hit these corner cases.

The main new test I want is a property check. For every fixture, I step through all frames and record each picture. Then, for each frame I, I compose the last frame, mark pixel (0, 0), and compose I, so the kept picture is not the one before I and a rebuild is forced. The result must equal the stepped picture. The fixtures cover every disposal 0 to 7 for the three-frame image and for a green cover frame that is opaque, keyed, or off the origin, plus a keyed wipe, stacked keyed frames and a single frame. A second test fixes the exact frame-3 picture for a cover with disposal 3, a cover off the origin, and a cover that stays, so that the expected values are pinned by hand and not only by agreement with stepping.